Printing from the Print Schedule window and calling the shared listing print functions do not behave the same way. The window builds its own daily, weekly and monthly requests. The shared functions differ from it in four ways. The weekly document name ends on the first day of the last week, not the last day printed. The weekly start day is checked against the store instead of the window's value. A month with no stored schedule still prints full calendars and individual schedules. The print-run rules also differ. I want one behaviour that both use and that matches the window.

Right now the schedule print window does its own work for each report type. For daily and weekly reports it builds the items and calls RunPrintItems. After a weekly print that succeeds, it saves a changed start weekday and updates its own nWeekStartDay. For the month, it asks monthHasSchedule and hands off to PrintMonthScheduleRequest. The functions in this file do the same jobs differently. They go through RunPrintRequest instead of RunPrintItems. PrintWeeklySchedules reads GetWeekStartDay from the store to decide whether to save. PrintMonthSchedule always pushes PrintCalendars and always adds individual schedules when asked, whatever the month holds. So there are two copies of one behaviour, and they have already drifted apart. I want these functions to be the only copy, and the window should just call them.

To start, all three requests here should go through RunPrintItems. That gives them the window's run rules: items in order, separated by a new page or an end of job, and the job ended at the close. RunPrintItems is leaving the file where it sits beside PlanPrintRequest. It probably ends up with the print request code, but I need to confirm it can be reached from here.

For weekly schedules, the caller already holds the stored start weekday, so PrintWeeklySchedules takes it by reference as nWeekStartDay. It saves only when the request went through and the weekday differs, and it updates the reference so the window's state follows. Reading the store again would be a second source of truth and one more database call that can fail. The guard sits after the VELTRANO_TRY, so a failed print never saves anything. WeeklySchedulesName should end on the seventh day of the last week, which is FromSerial(ToSerial(last) + 6). The single-week case still names only the first day, because the equality check comes before that line.

For the month, I add WorkingMonthHasSchedule. It counts a current schedule first and then an excluded (Old Era) one, and returns the first error it meets. I bring AppendedTextModeFor and MonthCalendarItem over from the other file, which is why CalendarEntries.h is now included here for LoadMonthCalendarEntries. When the month has a schedule, the calendar item sets nAppendedTextMode and prints every calendar. When it has none, it loads the month's entries with mode 0, sets nPreScheduleMode to 1 and prints the single pre-schedule calendar. Individual schedules are printed only when they were asked for and a schedule exists. The document name uses that effective flag, so a month with no schedule is never titled as if it had individual schedules. The schedule check runs before any item is built, so a database error returns before the printer is touched.

The window also has to change. Its runPrintRequest calls PrintDailySchedules and PrintWeeklySchedules, passing nWeekStartDay, and its month branch should call PrintMonthSchedule instead of doing the work inline. PrintMonthScheduleRequest and its relatives leave the other file. I still need to check how the window mapped its checkboxes to the calendar and individual flags, so that the same choices reach PrintMonthSchedule.

Tests should check several things. The weekly name for two or more weeks should end six days after the last week's first day, and one week should give the single-date form. PrintWeeklySchedules should not save when the weekday is unchanged or the request fails, and should update nWeekStartDay when it does save. With no schedule in the month, the month request should give one calendar item and no individual items, with the name reduced to match. AppendedTextModeFor should return 0 when both texts are empty, 0 for the current month and earlier months, and 1 for a later month in the same year or any month of a later year.